Downloads take the browser's cookies as one fixed header string handed over up front. That string cannot follow the request: it cannot say which host or path each cookie belongs to, so a download that redirects or crosses hosts cannot pick the right cookies. The stream fetches already choose cookies per request from the profile's cookie store. Downloads should get the same treatment. They should receive the profile's cookies themselves and send each request only the cookies whose domain, path, secure flag and expiry match it. Another host behind a redirect must still see none.

Today a download's extras carry a single `cookie` string, and the tests pass it as "s=1". The stream side works differently. `StreamHost::Context` gives its fetch context a callback that turns a snapshot from the `ProfileCookieJar` into a header through `streams::CookieHeaderFor`. That function applies domain and host-only matching, path matching, Secure only over https, expiry, longer paths first, and drops any name or value containing ';', CR or LF. Downloads never use any of this, because they only get a ready-made string with no idea which host it was meant for.

I want downloads and stream fetches to hold the same thing: a list of cookies in the `BrowserCookie` shape, with the header built per request URL at send time. So `StreamHost::Context` should hand over the jar's snapshot directly, not a closure. The cookie type, the header builder and the Qt-backed jar then have to leave the streams and shell code for a place the transfer side can also reach. That is probably a shared module, and its includes and tests move with it. I should check every caller that still sets the old string field, including `StreamHost::Save`, and move each one to the list.

The download tests need a helper that builds a real cookie: named "s", host-only for 127.0.0.1, path "/". An empty value should mean no cookie, so the referrer-only case adds nothing. The cases should still pin down four things. A host-matched cookie unlocks the protected file. No cookie gives "HTTP 403 Forbidden". A redirect to another host still completes without the cookie. A value carrying CR/LF and an injected header line is never sent, so that request also gets the 403. The failure message can no longer print the cookie string, so it will print how many cookies were passed.